openSaverWindow has grown into one long function. It registers the window class, works out where the window goes, creates the window, raises the screen-saver-running state, and sets up the device context, the pixel format and the GL context. Its style and owner are picked by mutating variables inside a branch. The function is hard to read and hard to change safely. I want it broken into clear pieces, one for placement and one for GL setup. The behaviour on every path, including each failure path and the full-screen fallback, must stay exactly as it is.

Right now openSaverWindow registers the "OpenGL" window class and reports a failure if that does not work. Next it sets style to WS_CHILD | WS_VISIBLE and owner to the parent, and overwrites both inside the full-screen branch. That same branch also fills in the surface rectangle from the virtual-screen metrics. If the virtual screen's width or height comes back as 0 or less, it falls back to the primary screen at 0,0. The windowed branch uses the parent's window rect for the width and height only. After that the function creates the window, lays out the viewports, records host.saverWindow, and raises the screen-saver-running flag in full screen. Last, it gets the DC, chooses a pixel format (abandoning the surface on failure), creates the GL context and makes it current. These steps have little to do with each other, so the function is hard to follow.

My plan is to move the rectangle computation and the GL attachment into helpers in an anonymous namespace, since nothing else needs them. One helper, placeWindow, takes the parent, the fullScreen flag and the surface. When not in full screen it keeps today's windowed logic and returns early. Otherwise it applies the virtual-screen metrics and the same primary-screen fallback. The other helper, attachGlContext, holds the DC, pixel format and context code without changes. Style and owner become const values chosen with a conditional, so there is no default that a branch later overwrites. The sequence inside openSaverWindow stays the same: placement, then createWindow, then viewports, then host.saverWindow, then the running flag, then GL. The function ends by returning what attachGlContext returns.

I could also move window creation and the running-flag handling into a helper. I'm leaving them in openSaverWindow because they touch shared state: host.saverWindow and saverRunningRaised. Keeping them next to the early return on a failed createWindow keeps that ordering easy to see. The pixel-format failure path inside attachGlContext calls abandonSurface. That call has to undo what openSaverWindow already raised, so I'll note this in the helper's comment. Otherwise a reader might not realise the helper depends on that earlier state.

Some details have to carry over exactly. In windowed mode the code never assigns surface.x and surface.y, so they keep whatever value the caller gave them. That must remain true. The fallback condition is still width <= 0 or height <= 0, and it still resets x and y to 0 before reading SM_CXSCREEN and SM_CYSCREEN. A createWindow failure still returns false with no message, and the running flag is still not raised in that case. The comment about the 40-byte descriptor and the missing depth buffer moves into the new helper unchanged.

The helpers are file-local, so no other file should need to change. The declarations of openSaverWindow and closeSaverWindow keep their signatures. I should still check that nothing elsewhere refers to these pieces by name. I also need to confirm the file has no other definitions called placeWindow or attachGlContext.

Tests need to fix the current behaviour in place, using whatever fake platform layer the project has. In full screen, the window should be created with WS_POPUP | WS_VISIBLE, owner 0, and the virtual-screen rectangle. A virtual-screen size of zero should fall back to the primary-screen metrics at origin 0,0. Windowed mode should use WS_CHILD | WS_VISIBLE, with the parent as owner and the parent's rect size. When RegisterClass fails, the function should report and return false. When createWindow fails, it should return false without raising the running flag. When the pixel format fails, it should return false after abandonSurface has cleared saverRunningRaised and the DC. On success, the context should be current.